A connection record that ends with a SOCKS error, such as a refused destination, can be forgotten by retention expiry while its session is still sending the error reply and still holds the record. Ended records should leave only once their session is gone, and still leave after the retention period.

Today `ConnTable::expire` erases any record whose state has `STATE_ENDED` and whose `endTime` is at least `retentionSeconds` old. `fail()` probably sets that state as soon as the SOCKS error is known, but the session may still be writing its reply. It then calls `end()`, which returns early because the record is already ended. The header promises that the `ConnRecord` pointer stays valid until expiry. With a short retention, expiry can run between `fail()` and `end()` and leave the session holding a pointer to an erased record.

I don't want to delay the ended state in `fail()`, because the monitor and the counters should see the failure when it happens. Instead I'll keep a separate `released` flag on the record and have expiry require it. `end()` sets the flag before its early return, so a record that `fail()` already ended still gets released. I need to confirm that every session path calls `end()`, since a record that is never released never expires. The header comments need updating too. A test should open a connection to an unused port, expect reply 5, and wait for the record to show as ended. With a one-second retention, the record list should then empty, and the totals should show one deleted and one total connection.